Closing the make window, whether by 按钮1, the close box or Esc, throws away composed articles that were never generated into a book, and it does so without a word. The program should first ask whether to save the changes, offering 保存, 不保存 and 取消. 保存 generates the book, and the window closes only if the book is actually written. 不保存 drops the articles. 取消 keeps the window open. Tests must be able to script the answer.

Every modal question goes through the Prompter, and the real dialogs live in this file. Today the Prompter can only show a single OK message box, choose a file or choose a font, so there is no way to ask a three-way save question. I'm adding a virtual AskToSave to Prompter that returns a SaveAnswer. The real version builds a QMessageBox captioned messages::kCaption with 保存, 不保存 and 取消 buttons. 保存 is the default and 取消 is the escape button, so closing the box counts as Cancel. I compare clickedButton() rather than the result code because the buttons are custom.

The decision logic goes in a free SavedOrGivenUp(save) that callers use before dropping a book. It asks with kSaveChanges, which the test expects to read "电子书已修改,是否保存?". On Save it returns whatever the callback returns, so a cancelled file dialog or a failed write keeps the window open. DontSave returns true and Cancel returns false. Putting this in one helper keeps the rule the same for every caller, rather than each close path switching on the answer itself. The make window's close handling still needs to call it, and only when something is composed. The ScriptedPrompter needs an override that records the questions and answers Cancel once its queue is empty. Tests should cover all three close ways crossed with each answer, check that nothing is asked when nothing is composed, and check that the file exists only when the window actually closed.